The mapping between search targets and display codes is kept in three places: an enum pair in the index header, a local table in the command-line target parser, and another table in the corpus rendering test. Both codes are plain ints, so a display code can be passed where a target is expected, or the other way round, and nothing catches it. Because the two numberings differ, the result is silently wrong output. I want one authoritative description of each target: its open code, display code and command name. Open and RenderHit should accept only the right kind of code. Tests and the parser should all use that description.

Right now the index header defines two unscoped enums with an int base. SearchTarget has full = 0, annotations = 1 and main = 2. DisplayCode has full = 0, main = 1 and annotations = 2. CIndex::Open takes an int target and RenderHit takes an int displayCode, so either kind of value, or a bare literal, goes through. The render tests in fact pass 0, 1 and 2 directly. The two numberings disagree for main text and annotations, so a mixed-up argument compiles and produces the wrong filtering.

The pairing of target and display code is also duplicated. ParseTarget carries its own table of name, target and displayCode. The corpus test in this file carries a Target struct with code and displayCode. Each copy could drift from the others. My plan is to move both enums into a small shared header as scoped enums and put one table of TargetInfo entries beside them. Each entry holds target, display and commandName. Lookups by name and by target sit next to the table. ParseTarget then becomes a lookup, and this test loops over the shared kTargets directly. The index header includes the new header, and Open and RenderHit take SearchTarget and DisplayCode.

I considered leaving the enums unscoped and only sharing the table. That would keep the implicit int conversions, which are exactly what let the wrong code slip in. Scoped enums make every int-to-code crossing explicit. The cost is that every kDisplayMainText and kTargetFullText becomes DisplayCode::kMainText and SearchTarget::kFullText. In this file that touches RendererCanSee, which now takes a DisplayCode and compares against the scoped values. It also changes the failure label: the target can no longer go through std::to_string, so I use commandName. That gives messages like "target main", which are clearer anyway.

Other places need a look. The file list's RenderPage is called with a display code from the render tests, so its parameter probably has to become DisplayCode as well. Anything inside Open or the renderer that indexes by the code, or switches on it, may need a static_cast to size_t or a switch over the enum. SearchOptions' target and displayCode fields will need the new types for ParseTarget's assignments to compile. The index tests log the target through TargetInfoOf, so that lookup has to exist for every enumerator.

For tests, the existing suites should pass unchanged in behaviour once they use the scoped names. That covers opening each target, rendering under each display code, and the corpus walk over every listed page. Beyond that I want a check that the shared table covers all three targets with the expected pairing: full with full, main with main, notes with annotations. I also want name lookup to return nothing for an unknown name, so that ParseTarget still rejects it.